An employee's pay computation reads the same data over and over. The company parameter options are looked up many times while one employee is computed. The pay headers and pay items of the other cycles of the same period are read again by every statutory step that needs them: SDF, the voluntary amount, union dues and the fund amounts. On a large import this repeated reading costs real time. Each of these should be read once and reused. A later read must still show any change: another user's update, a write the run itself makes to the company row, a different period, or the next employee.

Today companyOption and companyNumber go to companySetup() on every call. They check onCompanyYear() and then read the field off the row. Steps that need other cycles of the period call ForOtherCyclesOfPeriod with PeriodRows::Headers or PeriodRows::PayItems and walk the tables each time. That happens in OtherCyclesHeaderSum, OtherCyclesVoluntaryAmount, FundAmountOfOtherCycles and ComputeUnionDues. One employee's computation can therefore visit the same rows several times, and ask the same company columns many times.

For the other cycles, I will read what the steps need into plain values and keep those. From the headers that is SDF, BASIC and TOTAL_NPL. From the pay items it is ALLW_DED_CODE, AMOUNT, and whether NO is -1. I will not keep the tables or a cursor position. The steps then loop over vectors. OtherCyclesHeaderSum takes a member pointer instead of a column name. The rule that a NO of -1 marks an item to leave out moves into a flag read once. I am not caching a generic row map: the fields the steps use are few and fixed, and typed structs keep each step's filter readable.

Deciding when a kept value has gone stale is the hard part. The computation writes only its own cycle's rows, so for one employee the other cycles' rows do not move under it. Another user can still change them. I will build a stamp from EmpCode, PayPeriod, PayCycle and the connection's outsideEpoch(), with NUL separators so that joined fields cannot run together. A read whose stamp matches returns the kept vector. Otherwise it clears and reloads. I clear the stamp before the reload, so that if the visit throws partway, the half-filled vector is not taken as current. ResetForEmployee also clears both stamps. If TableEmployeeHTRX is null I leave the epoch out rather than fail.

For the company options I do not want to keep values outside a computation. Keeping is turned on explicitly, from KeepCompanyOptions to ForgetCompanyOptions, and the caller marks the span of one computation. The kept values may still carry over to the next computation. KeepCompanyOptions stamps the row id the setup stands on (0 when it is not open or at eof), the period and the outside epoch. It drops the maps only when that stamp differs. A step that writes the company row itself does not move the epoch, so CompanyOptionsChanged has to be public for it to call. Which steps write that row still needs a look. The maps use std::less<> so a string_view column can be looked up without building a string. An empty or zero value is kept too, for example off the company year, because the stamp already covers the period.

The call sites in the statutory and union modules have to switch to the new accessors. The import loop that runs each employee's transaction must call KeepCompanyOptions and ForgetCompanyOptions around a computation. I still need to find that loop and make sure an exception path also forgets. Otherwise a later caller outside a computation would read kept values.

A test should run three computations, each in its own transaction. The first reads year 2015's options. Then another connection updates the 2015 row, and the next computation must see the new values. Inside that computation the run edits the row itself and calls CompanyOptionsChanged, and the next read must return the edited value. A computation for 201607 must then read the 2016 row. The other-cycle lists would deserve a similar check: another user's insert, or a new employee, must be seen.